On a small screen a tall child window, such as the Pick 6 statistics window, can reach past the bottom or right edge of the main window's workspace. The part that falls outside cannot be reached, because the workspace offers no way to scroll to it. The workspace should show a horizontal and/or vertical scroll bar whenever a child window reaches past that edge, and none while every window fits. The slider box in those bars should keep the era's square shape, however little of the workspace is hidden, so it looks like the rest of the program's period styling.

Child windows are placed by the main window's size, but the menus, the toolbar and the status bar take their share of that size. So on a small screen a child can extend past the visible workspace. The QMdiArea that holds the children is set up in the MDIVaravoreziv constructor with only its object name, back colour and registration with platform::ChildWindow. Nothing there sets its scroll bar policies, so it probably keeps QMdiArea's default of always off. A window past the edge then simply stays cut off.

The first fix is to set both policies to Qt::ScrollBarAsNeeded in that constructor. QMdiArea then decides for itself when a child reaches out in either direction. That second condition matters as much as the first: no bars may appear while everything fits.

Turning the bars on brings a visual problem. The stock scroll bar sizes its slider in proportion to the page step, so a window that pokes a few pixels past the edge gives a nearly full-length slider. The era drew a fixed square box. I already have a QProxyStyle that handles title bars and option buttons, so the natural place for this is a subControlRect override for CC_ScrollBar. It passes a copy of the slider option with pageStep set to zero, which makes the base style fall back to its smallest slider length, the square. That override must touch only the workspace's own bars, not scroll bars inside list boxes or text boxes within child windows. So I need a helper, isWorkspaceBar, that climbs the parent chain to the first QMdiArea and checks whether the widget is that area's horizontal or vertical scroll bar. A bar nested inside a child window also has the area as an ancestor, which is why the identity comparison is needed and not just the presence of an ancestor. This relies on the base style reaching exactly a square at its minimum length, which still needs a look for the style in use.

The test opens frmPick6Stats through shell::showWindow and moves it in twips to four places: inside the workspace, half past the bottom, half past the right, and past both. The cases past an edge use the viewport and subwindow sizes. The bars update asynchronously, so it waits with QTest::qWaitFor until the visibility of each bar matches the case. For each visible bar it builds a QStyleOptionSlider from the bar's real values, including its true page step, and asks the bar's style for the slider rectangle. It then expects equal width and height. That pins down both the on-demand visibility and the square box through the same path painting uses.